Swapping the database file during a backup or restore is not robust. The renames may not be on disk if the machine stops right after. When a restored file will not open, the current database is deleted before the old one is moved back, so a failure in between leaves no database at all. Each swap step should be one durable move.

Today Swap clears any stale file at aside, then renames database to aside and incoming to database with plain rename calls. On an error it renames aside back if the database is missing. Nothing here asks for those renames to be flushed, so after a crash the folder may not show the new names. RestoreBackup is worse. When OpenDatabaseHere fails, it removes DBPath and then renames aside onto it. If that second call throws, the user is left without a database file, and ReportError is all that happens. I want a single BackupFiles operation that moves a file onto a target in the same folder, overwrites it in one step, and probably syncs the folder. That way the remove-then-rename pair disappears, and every move in Swap and its rollback gets the same guarantee. The moves all stay in the database's folder, so an in-place replace is enough.

I'll keep the existing checks, such as movedAside, the exists tests and the removal of a leftover incoming. BackupFiles and any test double of it need the new operation. The tests should pin down three things. A failure on the second move in Swap brings aside back to database. The restore rollback leaves the old file at DBPath with no separate remove call. A failure during that rollback still leaves some file at DBPath.